The pilot run's per-replicate table of parameters and summary statistics is kept only for cross-validation (-cv). The goodness-of-fit test (-gof) and -method joint need the same table after the run. It should be filled and readable for those analyses too, instead of being re-simulated or unavailable.

Today the header describes the reference table as belonging only to the cross-validation. The run driver allocates it before the pilot run only when -cv is given and leaves it empty otherwise. Each row r is written once, by the worker that simulated replicate r, under mutex_counter, and the cross-validation reads it afterwards. The goodness-of-fit test and -method joint want exactly this per-replicate record. Storing it once is cleaner than having each analysis keep its own copy. So I'm generalising the table's purpose instead of adding parallel structures.

The allocation condition in the run driver probably needs widening to -cv, -gof, or -method joint, in the cases where that run simulates nothing else. The readers in the goodness-of-fit and joint code still need a look. I'm dropping the mention of mutex_counter from the comment, since it no longer has to hold the same locking story. I should check that writes stay disjoint per row. A test should confirm the table is sized and filled under -gof and -method joint alone, and stays empty when none of those options is given.